The SQLite wrapper can open a file and run statements, but it cannot answer the basic questions that a table browser and editor ask. It cannot list the tables and views of the main or the temporary database. It cannot say whether a named table exists. It cannot return the CREATE statement stored for an object. It cannot give the engine's error code. It also cannot give an error message trimmed to fit an error box. Callers need all of these to build the table browsing and editing features. Today each of them would have to write the catalog SQL itself.

Today SqliteDB has error_text, which returns sqlite3_errmsg or the reason the last open failed, plus execute, query_int and the prepare_bound helper. Nothing asks the catalog. Error messages go out at full length, including the engine's "not an error" when nothing failed. The new table layer and the grid UI need catalog lookups and a way to show errors compactly. So this file gets error_code, short_error_text, table_names, table_exists and create_sql, all built on the existing helpers.

For short_error_text I limit the text to 199 bytes, which is the limit the header comment states for an error box. Cutting bytes blindly could split a double-byte character, so I step forward by whole characters using is_lead_byte from the text header and stop before the next character would pass the limit. When equals_ignore_case says the text is "not an error", I return an empty string. error_code returns 0 when there is no connection, because sqlite3_errcode needs a handle.

table_names queries sqlite_master, or sqlite_temp_master when temporary is set, filters on type, and orders by name. Asking for neither tables nor views returns nothing without touching the engine. If the step loop ends with anything other than SQLITE_DONE, I clear the list, so a partial list never looks complete. table_exists binds the name as a parameter, so it is a value and never a pattern; LIKE would treat the name as a pattern. It compares with COLLATE NOCASE, which folds ASCII letters only, and it checks only the main database, as the header says. create_sql checks the main database first and then the temporary one through UNION ALL, compares the name exactly, and takes the first row.

Tests should pin down several cases. short_error_text must cut at 199 bytes without splitting a lead byte from its trail byte, and must be empty after a successful call. table_names must come back in order, and must honour each tables/views/temporary combination. table_exists must match names that differ only in case, and must not treat "%" or "_" as wildcards. create_sql must prefer the main object when a temporary one has the same name, and must return an empty string for an unknown name.